The worker's JSON replies, such as the refresh result and the connection tests, come out with their keys re-sorted alphabetically rather than in the order the code builds them. Replies and parsed request entries should keep their keys in insertion order, so the output stays predictable and readable for clients.

Here, `processor_arguments` and `make_plan` take the connector entry as `Json`. Nearby, `refresh_result` assembles its reply in a deliberate order: success, source, request_id, total_count, assets_summary, assets_by_model_type, errors. `Json` is probably a sorted-key object type, so that order is lost once the reply reaches `encode_reply`. Sorting any single reply would not fix it. The sensible fix is to carry an order-preserving type, `OrderedJson`, through the whole path: method signatures, `run_refresh`, `error_list`, `encode_reply`, the cloud and kubernetes connection helpers, and the loaded credentials. Here that means changing the entry parameter of both functions and the `make_plan` header declaration together.

Other code still needs checking. That includes `to_connector`, which receives the entry, and the extractor's collected metadata. If either stays `Json`, it has to convert cleanly, and its inner key order would probably still be sorted. A test should encode a refresh reply and assert the exact top-level key order. It should also check that a parsed entry keeps the order it arrived in.